The traffic listener on the serial comm object is written from the user thread but read by the line thread during transactions, so attaching or detaching a trace while a transaction runs can race. Changing the listener should take effect only between two transactions, and the listener should be told only on the line's thread. The app also needs its line queue held on its own, apart from the Qt thread that serves it. Finally, the line requester test ignores whether placing its simulated instrument succeeds, so a bad setup fails later and confusingly.

Today `SetTrafficListener` stores `traffic_` directly on whatever thread calls it. `Transact` tests `traffic_ != nullptr` on the calling thread and only then hops onto the line with `OnLine` to call `TransactionEnded`. With a line executor set, the write and the reads happen on different threads with nothing ordering them. I will make the setter post the assignment through `OnLine`, so it lands between transactions. I will also move the null check inside the `OnLine` work, so the check and the call see the same value. Without an executor, `OnLine` runs the work inline, so single-threaded callers behave as they do now.

On the app side, `QtLineThread` currently builds and owns its `LineQueue`, along with the Qt queued-connection delivery. I will have the app own the queue instead, and give `QtLineThread` only a serve callable and a stop callable. The delivery becomes a static `DeliverToUserThread`. `FrameServices` then takes `lineQueue_.get()`, and the destructor runs the move-back of the port on that queue. The thread is reset before the queue, and its destructor calls stop and waits, so it never serves a queue that is already gone.

In the requester test, `Place` is now wrapped in `ASSERT_TRUE`, so a failed placement stops the test right there. The name given is the lowercase "orv3", probably the form the simulated line expects. I will also rename the local `line` to `lineThread` to make plain that it is the thread, not a line. The test should still show that a dropped request delivers nothing, and that a waiting request is never sent.